When a second copy of the program starts while one is already running, there is no agreed place where the running copy can take over the files the second start was given. Both copies need one well-known, per-user local socket location, found the same way the lock file is, so files can be handed over instead of lost.

Today InstanceLockPath builds the lock file path on its own. If RuntimeFolder() is not empty, it gives that folder plus the name plus ".lock". Otherwise it gives "/tmp/" plus the name, a dash, the effective user id from geteuid(), and ".lock". A socket for handing over files has to follow the same rule. Otherwise the two copies could look in different places, and two users sharing /tmp would clash. I could copy the function and change the ending, but then the two rules could drift apart. Instead I move the shared logic into a private RuntimePath(name, suffix) in an anonymous namespace. InstanceLockPath and a new InstanceSocketPath each become a one-line wrapper around it.

Lock behaviour stays exactly the same. The header needs a declaration for the socket path with a comment naming both forms. The existing path test should now also check the socket path in both cases: with XDG_RUNTIME_DIR set it should end in ".socket" under that folder, and with it unset it should be the /tmp form with the user id. The code that actually opens and listens on the socket still needs to be written to use this path.